When a program's install location is just one folder name, such as "Docs", the icon search looks for that name in every DefaultIcon text. If several classes mention the folder, which icon is picked is not clearly defined or tested. The rule should be that the first class in class order whose DefaultIcon holds the folder wins, so the result is predictable and does not depend on incidental ordering.

The `DefaultIconsAreFoundForAnyLocationText` test has "Relative Docs" with location "Docs". Its install location normalises to "Docs\", and it ends up with C:\Apps\Docs\doc.ico at index 3. That only proves a match is found, because doc.ico is probably the only DefaultIcon in the fixture that mentions a Docs folder. Nothing pins down what happens when two classes both contain the folder text. The code might keep the last match or prefer some other candidate. I want the search to stop at the first class, in class order, whose DefaultIcon contains the folder, and to use that icon and index. I still need to check how the lookup walks the classes and whether it keeps overwriting a candidate.

To cover this I add a second real icon file, D:\Mirror\Docs\mirror.ico, to the files created in `SetUp`. The icon paths are created there, probably because icons are only accepted when their file exists. icons.reg probably needs a class whose DefaultIcon points at that file with index 9, placed before the doc.ico class in class order. The test should then expect mirror.ico at index 9 for "Relative Docs". The "Lower Case" case must still resolve to box.ico at index 5, which confirms that the case-insensitive match on the full path is unaffected. The comment in the test should state the first-in-class-order rule.